The engine yields to the host at every step of hot computations such as the hand assessment. It makes that call tens of thousands of times a hand, even when the host has nothing to run. The engine should be able to see when yielding would do nothing, skip it, and do such work in one pass. Results must stay the same.

Today ScriptedHost::DoEvents returns early when there is no hook or when it is already inside the hook. It keeps a private inHook_ flag for that. The engine cannot see any of this, so Game::DoEvents always makes the virtual call, and the assessment code yields after every rank. I want the base Host to answer "would DoEvents do nothing?" inline and cheaply. I plan an EventsIdle() in the base, backed by protected fields that a host keeps current: eventsMayRun_, plus an optional pointer to an outside flag (onlyWhile). The window's host leaves the default, so it is never idle. ScriptedHost starts idle and becomes able to run when OnDoEvents installs a hook.

The re-entry guard can then reuse the same field instead of inHook_. While the hook runs, eventsMayRun_ is false. Afterwards it goes back to whether a hook exists, which also covers a hook that replaces itself. DoEvents becomes final, so no subclass can override it and break what the idle test promises. Game::DoEvents skips the call when the host is idle but still checks Stopped. The test should deal the same random positions to an idle host and a hooked host. It should check that both give equal seats and AI state, and that the hooked run yields 6 × 15 times.